On the page, the board's special view is the "pad" view: a quarter turn about the axis, tilted 45 degrees. A button toggles between it and the side view. In that view, poles in the same column line up behind each other, so pieces hide one another. Also, the page opens on the side view, and the button can only switch between those two fixed views. I want the page to open on a three-quarter view from above in which all sixteen poles stand apart. Its rows and columns should still run as the key block's do, so a player can see every piece and tell which key reaches which pole. The board should be turnable to any angles, just as a drag would turn it.

Today the view control exposes two things. `turnViewAsPad(bool)` sets the angles to `PAD_VIEW_ANGLE_X`/`PAD_VIEW_ANGLE_Y` (45 and 90) or to 0 and 0, then requests a redraw. `viewLiesAsPad()` reports whether the angles are exactly those. The page calls these through `cube4ViewAsPad`, and `cube4Game` reports `asPad`. A quarter turn lines the rows up front to back, so at that tilt poles overlap. I am replacing the pad angles with page angles of 44 and 120. A third of a turn keeps row 3 at the back and staggers the rows leftward the way a keyboard does, while keeping pieces of different poles apart.

I am not keeping a boolean toggle. The page needs to open on this view, and its button should be able to turn the board to whatever angles it chooses. So the control becomes `turnView(angleX, angleY)`, which sets both angles and posts a redraw, as a drag reaching them would. The equality predicate goes away, since nothing needs to ask "is it exactly the special view" any more. The page exports `cube4TurnView` with the two angles and sets its opening angles at startup. `cube4Game` should report the angles instead of `asPad`. The end-to-end recording switches from a pad-view frame to a page-view frame. That frame is reached by drags of whole pixels that stay inside the window, and it is renamed to match.

In this test file, the layout test keeps checking that the poles lie as the key block's keys do, now under the page angles, which it sets through `turnView`. It then turns back to 0 and 0 and checks both angles. Next it presses the left button at the origin and drags by the whole-pixel counts of each angle over `DRAG_DEGREES_PER_PIXEL`, expecting both angles to be within 1e-9. That pins down the header's claim that a drag from the side view reaches the view. The old check that a one-pixel drag leaves the pad view goes, because its predicate goes too. The redraw count drops from 4 to 3: two `turnView` calls and one drag.